The game window is locked at its original size: the client area under the menu bar is a fixed 330 x 344, and the picture cannot grow. On a large or high-resolution screen the game is tiny. Players want to resize the window and have the picture scale up by whole-pixel zoom factors, centred on a white background. They also want F11 to toggle full screen, with the menu bar kept at its normal size and the picture zoomed to fill the rest. Pressing F11 again should put the window back at its previous size and position. Escape must keep its existing role in the menus.

Today the window game tests assume a fixed client area. Frames reach the screen at zoom 1. The check in presentPaintsOnlyTheBlocksThatChanged maps the client's top-left (0,0) into the window, grabs the window, and compares a 330 x 300 crop against the frame image byte for byte. The client area itself calls setFixedSize, so there is nothing to zoom and no offset to account for.

The presentation work is moving out of ClientArea into a separate presenter. That presenter is told where the frame's top-left lands in the widget and at what integer zoom, and each pixel is copied as a z x z square. ClientArea now takes only a minimum size and exposes Zoom() and Origin(). So the window-game tests have to change in two ways. The screen check must look at Origin() rather than the client's corner. The expected image must be the frame blown up by the zoom factor: pixel (x, y) of the expected image is frame pixel (x / zoom, y / zoom). That nearest-neighbour rule is exactly what "each pixel a z x z square" means. Building the expected image by hand keeps the test independent of the presenter's code path.

The block bookkeeping should not change with zoom. LastChange() is in frame coordinates, so a one-pixel change at (57, 73) still reports the 10 x 10 block at (50, 70). A 30 x 150 bar still reports its own rectangle. I add data rows at zoom 2, 3 and 4 for the as-frames drawing mode, with one square plus that bar. They check that the dirty region stays the same while the screen grows. The existing rows get a zoom column of 1, so their meaning is kept. The fixture needs a way to put the window at a given zoom, probably by resizing it. zoomTo returns a bool, so the test can QVERIFY that the screen was large enough. At zoom 4 a small test screen may fail that check, and it is better for that to be loud than to compare the wrong thing.

Full screen needs its own test, run at zoom 1 and zoom 2. I move the window to a known place and wait for the move to take effect, then record its geometry and the menu bar's height. After F11, I wait until the window is full screen and its geometry equals the screen's. Then I check three things. The menu bar height has not changed. The client fills the screen's width and the height below the menu bar. The zoom is whatever the zoom helper's ToFit gives for that size and the 330 x 344 picture. Comparing against ToFit, rather than a number, keeps the test valid on any screen size.

Escape must stay with the menus and must not leave full screen, so I press it and assert the window is still full screen. A second F11 must restore both the geometry recorded before, position included, and the original zoom.

Window managers apply geometry asynchronously. So I wait with qWaitFor on the restore and then QCOMPARE the geometry outright, which gives a readable failure instead of a bare timeout. The menus test changes alongside: the fixed-size check becomes a minimum-size check with centring. That belongs to its own file and only needs the same Zoom() and Origin() accessors.